The history activity's window keeps its own state next to the round's. It holds a separate displays-on flag. Loading the timeline file and reporting a bad record is window code. The gauge, percentages, check controls and Start/Next button are shown, hidden or coloured by a dozen scattered show* calls. Because of this the window's look can drift from the round's state, and the rules are hard to test. I want the round to be the single source of truth, with the window simply drawing it.

Right now HistoryWindow keeps m_displaysOn itself and reads the timeline in loadHistoryEvents, which calls the load-error protocol directly. After each command it updates the screen through separate helpers: showWaitingDisplay, showJudgement, showPercentBars, showHistoryRating, showCounts, showCommandsOpen and showYear. The review layout also hides widgets by hand. The Enter key decides whether Start is open by checking whether the button is enabled and visible. These are the window's own guesses about state the round already has. I'll move the displays flag into HistoryRound, along with scoreShown(), which is true when displays are on and the round is not a review. I'll also give the round a loadFile that returns effects, so a record that doesn't read becomes a load error and nothing of the file is played. load() then plays that result and stops if the activity mode is LoadError. The Enter key asks m_round.nextOpen() instead.

For drawing, I'll use a single render() split into commands, displays, event and score. Visibility and colour then follow from the round's state, and only the picture stays apart. The round's commands return effects, and play() carries them out in order. Just three window-specific effects stay as apply overloads: EmptyEventTexts, ShowJudgement and FocusNext. They exist because their drawing has to fall between common effects such as the sound and the pause. neutralColor() gets factored out so the render code can reuse the frame's background colour. Tests should pin down the effect order for loadFile failure, the judgement ordering, and that scoreShown stays false in review whatever the displays setting.